Printing several bills from one template decodes the template's embedded pictures and the company logo again for every bill. Each picture is kept at full source resolution, and a PDF of the batch carries a separate copy per bill. The pictures should be decoded once per print at the size they actually print and shared across the bills of that print. This keeps memory, time and PDF size down on large batches.

Today each ReportRenderer loads the logo file in its constructor whenever the file exists, even if the template has no logo control. It also decodes every non-logo image control with QImage::fromData into a hash keyed by control pointer. Because BillPrinter builds one renderer per inter id, a batch of bills repeats all of that work, and the painter probably receives distinct QImages, so the PDF embeds them repeatedly. The controls are decoded at source size regardless of their box.

I will make decoding lazy and shareable. The constructor only records the logo path and gives every control an index in section order. A const images() method decodes on first use into an immutable struct held by shared_ptr. Sharing by index rather than by control pointer lets another renderer of the same template reuse the result, since its controls live at different addresses. shareImages(other) adopts the other renderer's set.

Pictures are decoded to Pictures::printPixels of their rect. The logo is sized to the widest and tallest of the logo boxes, is read only when such a box exists, and is skipped when it exceeds Pictures::MaxBytes. BillPrinter passes the first renderer to the others and requests a logo only when hasLogoControl is true. The row heights change to a vector, and summed fields get cached per-row values. Tests should check that the pictures are kept at their print size.